The assembler lowercases names, directives, filenames and keys in many places: macro and define tables, #undef, defined(), include names and shell equates. It does this through its own private ASCII lowercasing helper, and the encoder keeps a second private copy. Two copies of the same text rule can drift apart. If they did, a name stored through one copy might not be found through the other. I want one shared lowercasing rule from the project's common text utilities, used everywhere in the assembler. Matching must stay exactly as case-insensitive as it is today.

In this file every case-insensitive comparison goes through the assembler's own `lowerCase`, which comes from its detail namespace. That covers the directive word in `processLine`, the key under which a finished macro recording is stored, `#undef`, the "macro" keyword after a name, column-0 labels, `isDefined`, the search for "defined" in `condition_`, `define`, the include filename and shell equate keys in `include`, lookups in `nextDefine`, and the recursion key in `callMacro`. The encoder has its own identical anonymous-namespace `lowerCase`, which only maps 'A' through 'Z'. Keeping two copies of such a basic rule is the problem. The encoder is already moving to the common text header for hex and number reading, so lowercasing should come from the same place.

The plan is to call the shared `lowerCased` at every site instead of `lowerCase`. The `using detail::lowerCase;` declaration in the file that defines `builtInShell` goes away, and the encoder drops its local copy. I could keep `lowerCase` as a thin forwarding wrapper and leave the call sites alone. I'd rather not, because that still leaves two names for one rule and invites a third copy later. Renaming every call site at once also means no place still reaches the old helper by accident. The neighbouring files get the same treatment: `scoped`, `symbolValue`, `statement`, `equateFollows`, the binary-mode directive, `run`'s predefined names, and `builtInShell`.

The main thing to check is that the shared helper behaves byte for byte like the old one. `condition_` depends on that. It searches a lowercased copy of the text for "defined" and then uses the found offset to index the original `text` (`text[at - 1]`, `text[at + 7]`). That only works if lowercasing never changes length. The shared version must not be locale-based or multibyte-aware, and it must leave bytes outside A–Z untouched, including high bytes in source files. It still needs a look to confirm it takes a `string_view` and returns a `std::string`. Every call here passes substrings, `trimText` results, or `std::string` names, and some results are compared with `==` against literals.

Consistency between storing and looking up matters just as much. `defines_` is filled in `define` and in `run`, and read in `nextDefine`, `isDefined` and `#undef`. `macros_` is filled at EndMacro and read in `isDefined` and presumably in the call path. `shellNames_` is filled in `include` and read in `symbolValue`. Because every one of these sites switches together, the keys stay in one form. Switching only some of them would be harmless only if the two helpers were identical, and avoiding that reliance is the point of the change.

The other files change in the same spirit. `appendShown` becomes `appendEscaped` for error text, and the encoder's `fixedNumber` and `digitValue` parsing gives way to shared readers. Its placeholder search now comes from the row's facts, and `romCall` asks the encoder for `plainCall()` instead of looking up "call #". I'm leaving those to their own files. Here the change is purely a call-site rename with no intended change in behavior.

Tests should pin down that behavior. A macro declared in mixed case must be callable in another case. A mixed-case `#define` must be removable by `#undef` in different case. `#ifdef`/`defined(Name)` must work across cases, including with "DEFINED" in capitals next to name characters. Including `TI83PLUS.INC` must still be skipped silently. A self-calling macro must still report "calls itself" when the recursive call's case differs from the name.